When the program runs on Qt's offscreen platform, stderr fills with "This plugin does not support…" notes for every window that asks the offscreen platform for something it cannot do. The test harness already quiets these, but the real application does not. The application should quiet them the same way.

Right now the test helper has its own message handler, QuietOffscreenNotes, installed with qInstallMessageHandler when EnsureQApplication forces QT_QPA_PLATFORM to offscreen. That handler drops any message starting with "This plugin does not support" and prints everything else to stderr through qFormatLogMessage. RunProgram in the app has nothing like it, so a headless launch of the real program is noisy. Rather than copy the handler into a second place, I move it into a shared gui/app header, offscreen_notes.h, behind SilenceOffscreenNotes. The test helper then calls that, and RunProgram does too.

In RunProgram I only install it when QGuiApplication::platformName() is "offscreen". On a real display, Qt's default handler should stay as it is. The check has to run after the QApplication exists, which it does, because qt_app is passed in. The shared implementation still needs a look to make sure it keeps the prefix filter exactly and still forwards every other message. A test should confirm that an offscreen run suppresses that prefix while other warnings still reach stderr.